The test sources don't match the project's formatter settings. Wrapped initializer lists, constructor initializers and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites many test files, and that noise hides real changes in reviews. The tests should be brought to the formatter's canonical layout, with no change in behaviour, so that a formatting check passes cleanly.

In the direct-I/O port tests, several constructs disagree with the formatter. The `Direct` helper's constructor initializer puts `port(base, lambda, sys)` and `lpt(port)` on one line. The formatter wants the port arguments broken out after the open parenthesis, because a lambda sits among the arguments, and wants `lpt(port)` on its own line. The expected log in the ECP test wraps at a different column than the configured limit packs it. The trailing comment on `Direct none;` isn't aligned with the one on the `aliased` line below it. The same kinds of drift appear in other test files: a matching `Dll` helper, ppdev log expectations, the MQTT bridge tests with an include that is out of order, and a `PortUnavailable` constructor that now fits on one line. So I intend to apply the formatter output across the tree rather than hand-edit single spots.

Nothing semantic may change. The strings in the expected `Lines` vectors must keep the same content and order, for example "ioperm 0x378 3 1" through "outb 0x00 0x378", and only the line breaks may move. No new test is needed. The evidence should be that the existing suites build and pass unchanged, and that running the formatter again afterwards leaves every file untouched.